Each extension module writes its own cast to store a fastcall function in a PyMethodDef. Some go through `void (*)()` and some cast straight to PyCFunction, and one file keeps a private helper for this. Method tables should register fastcall functions one shared, consistent way so that no direct casts trigger cast-function-type warnings.

In this file a local template, `fastcall`, turns a function pointer into a PyCFunction by way of `void (*)()`, and `kMessageMethods` uses it. Elsewhere a cast is written out inline at every entry. Some tables, such as the pool functions, the request methods and `parse_charset`, cast directly to PyCFunction, which compilers probably flag under cast-function-type. I am moving this helper into a shared header, `common/methods.hpp`, so the file's local copy has to go; otherwise, once the header is included, there would be two definitions of the same name in conflict. This file then includes the header, and its existing `fastcall(...)` uses stay as they are.

Every other module with a method table needs the include, and each inline cast gets replaced by the helper. The flags, such as METH_FASTCALL, METH_KEYWORDS and METH_CLASS, stay as they are, because only the pointer conversion changes. A build with warnings on should show no cast-function-type diagnostics, and the existing calls into these functions from Python should still pass.